Every process listing reads /proc/loadavg to learn the last PID handed out, and each read opens and closes the file again. Listings run often, so this wastes system calls and descriptors. The last-PID reading should cost less per listing and give the same result.

Today ReadLastPid is const. When lastPidTellsNew_ is set, it calls ReadSmallFile on /proc/loadavg, finds the last space and parses the number after it with strtol. That means an open, a read and a close on every listing. /proc/loadavg is regenerated on each read from offset zero, so one descriptor held for the object's lifetime is enough. I'll keep it in a new member loadavgFd_, opened lazily with O_RDONLY | O_CLOEXEC. Each call reads it with pread at offset 0, so the file position never has to be reset. Because the member is lazily initialised, the method stops being const, and the declaration has to drop const too. The destructor, currently defaulted, now has to close the descriptor.

For edge cases: the pread is retried on EINTR. If it returns zero or an error, I close the descriptor and set it back to -1, so the next call reopens it. The stack buffer is 128 bytes, and the read is one byte short of that so the text can be NUL-terminated before strrchr looks for the last space. The trailing newline doesn't matter because strtol stops there. A test should pin down repeated calls returning fresh values through the same descriptor, recovery after the descriptor fails, and the descriptor being closed when the object is destroyed. The SizeDescriptorBudget accounting should probably be checked to see whether it needs to allow for the one extra descriptor.